When the serial port drops out during a batch job (restore, backup, survey, comparing with files), the loop keeps walking the remaining devices as if only a cancel could stop it. Losing the port should end the work at once, with the loss reported, not a misleading count.

Today every per-device loop in LineWindow, including both passes of restoreSelected, checks only cancel_. runOnLine clears lineLoss_ before the work and shows it afterwards, so a lost port is already recorded. But the loops never look at it: they go on trying each remaining file against a port that is gone. After the read pass, read is set from cancel_ alone, so a lost port could still lead to agreeToRestore being asked. I'll add a single stopping() predicate, true when cancel_ is set or lineLoss_ is non-empty. I'll use it in every loop and in the read flag, rather than repeating the two-part check at each site and risking one being missed.

When the loss ends the work, runOnLine should also fill the progress bar, so it does not sit at a partial value. runSurvey's call into compareWithFiles and readClocks need the same check. SurveyLine itself still takes &cancel_ only, which probably deserves a look. A test should show that once the port is lost, no further device is written to.